The gas channel view builds its own list of value scales from the chart's series before writing them back. Every live channel chart view repeats that same collection step. The chart views should share one way of gathering scales, so the gas view's write-back cannot drift from the others.

Right now TViewGasChannel::ApplyChanges casts the document to TDocGasLogger and returns if the cast fails. It then walks Chart2's series and builds a vector of CChannelChartModel::AxisValues from each value axis's minimum, maximum and title. Finally it passes that vector to CMixChannelChart::WriteBackScales. The loop itself has nothing gas-specific in it. The only gas-specific parts are the document type and the mixed-chart write-back. The new common base, TChannelChartView, already owns Chart2 and the write-back of value scales (2046), so the collection belongs there. The gas view should just call SeriesScales() and keep its own cast and WriteBackScales call.

The non-gas-document case must still do nothing, and folding the cast into the condition keeps that. I still need to confirm that SeriesScales() produces entries in series order, with the title converted to std::string the same way, because WriteBackScales probably matches scales to signals by index. A test should check that ApplyChanges on a gas logger writes each series' minimum, maximum and title back in order, and leaves a non-gas document untouched.